The Flash control currently only paints the movie: it takes no mouse, wheel or keyboard input, so buttons, text fields and keyboard-driven movies inside a played SWF cannot be used. It also lacks the player's usual right-click menu, which offers zooming in on the stage, choosing Low/Medium/High quality, looping, and an About entry. The control should forward user input to the movie in stage coordinates, show the cursor the movie asks for, and offer that menu, with About reported to the hosting application so it can show its own dialog.

Today FlashControl is a passive QWidget. It overrides paintEvent and keeps a cached frame in frameCache_. It emits readyStateChange and frameShown, but nothing reaches the movie from the user. The stage is drawn in a "ShowAll" fit inside the widget. To route input I need one mapping from widget pixels to stage pixels. That mapping must also respect a zoom, so I'm adding movieTarget() to return where the stage lands and stagePointOf() to convert a point. stagePointOf returns an empty optional when no movie is showing, so callers never fake a position.

I'm storing the zoom as a rectangle relative to the widget rect rather than in absolute pixels. That way resizeEvent can keep the zoomed view stable when the widget changes size. An empty zoom_ means "ShowAll". zoomAt(point, factor) zooms around the cursor, so the menu and the wheel can share it. Quality and loop are plain members that the menu toggles. How the loop flag actually makes the root go back to its first frame still needs wiring in the playback side. Events are translated into engine::InputEvent, so the engine code still needs a look to confirm its type set covers press, release, move, wheel and keys. Everything funnels through sendInput, which also calls updateCursor, because the movie may ask for a hand cursor over buttons.

Keyboard needs care. Tab must reach the movie, so focusNextPrevChild has to be overridden while the movie holds focus. focusOutEvent should release held keys and buttons so the movie doesn't see keys stuck down. contextMenuEvent replaces a right-press pass-through. About is emitted as aboutRequested rather than shown here. Tests should pin down:
- stagePointOf at the corners and the centre, both unzoomed and zoomed.
- An empty result with no movie loaded.
- Zoom staying anchored under the cursor.
- Tab going to the movie rather than moving focus.